The list commands' enable state is worked out again every time the command UI refreshes, and that happens four times a second on a timer. Each time, the rules look at the clipboard as last seen. When that block holds thousands of points, it gets decoded over and over even though nothing has changed. The result is needless CPU load and a sluggish interface while a large block is on the clipboard. The enable state should be worked out only after the clipboard, the document or the undo history has actually changed. What it shows must stay exactly the same.

At present `commandUi` handles any list command id, whenever a document is open, by calling `isListCommandEnabled` with the document and `clipboardSeen_`. That snapshot is already cached: it is refreshed only on `QClipboard::dataChanged`, so the system clipboard is not read on every tick. The enable rules still decode that block on every call, though, and `uiTimer_` drives `updateCommandUi` continually. With a large point block, that decoding is the expensive part.

I want to memoise the result per command id and throw the memo away when any of its inputs may have changed. I'll use an integer generation counter in the frame, `listUiGeneration_`, and bump it wherever the inputs move. A mutable cache generation plus a `std::map<int,bool>` let the const `commandUi` fill entries lazily. This is simpler than tracking dirty flags for each command or recomputing inside each signal handler, and it never computes an entry nobody asks for. The counter starts at 0 and the cache generation at -1, so the first lookup always clears and fills.

Finding every place the inputs change is the real work. The clipboard `dataChanged` handler gets a bump. So do `documentReplaced` and each `documentChanged` emission. A point tick in `onPointListNotify` gets one too, since `SetPointTick` is an undoable edit; I'm not certain it emits `documentChanged` synchronously, and an extra bump costs little. `runCommand` needs a bump after the command runs, because the history stacks change after the document's notification fires. If undo or redo availability feeds a list rule, a bump taken only at notification time would cache a stale answer. Other places that edit the document without going through these paths still need a look. A missed one would leave an enable state stale until the next bump.

A test should build a document with a large clipboard block and call `commandUi` repeatedly. It should check that the rules are evaluated once per generation. It should check that a clipboard change, a document edit, a tick toggle and running a command each produce fresh results. Undo becoming available right after a command should show up on the next refresh.